Calculator pages cannot hold dates yet. Some calculators need start or end dates, but there is no way to show a record's stored day number in a date picker or to write the picked date back into the record. Date fields should round-trip between the values record and the window.

The records store dates as calvora::TDateTime day numbers, while the window is getting QDateEdit pickers. So this file needs two small conversions next to the other field helpers such as WholeCount and FitsCount16. The window's showValues will call ToQDate, and its sendFields will call FromQDate. I'll build on calvora::DecodeDate and EncodeDate from finance/date_math.h rather than doing my own epoch arithmetic with QDate::fromJulianDay. That way the day numbering stays identical to what the finance code already uses.

The edge case is an invalid or empty picker date. The header promises that an invalid date is day 0, so FromQDate checks isValid() and returns 0 instead of encoding garbage. Going the other way, ToQDate just hands DecodeDate's year, month and day to QDate. Whether day 0 decodes to something the picker accepts still needs a look. A test should round-trip ordinary dates, a leap day and an invalid QDate, which must give 0.